Today a data view on a large result has to read every row before it can show or act on the end of the result. Jumping to the last row, asking for the row count, appending a row after the last one, or running an update all read the result from the first row to the last. On a long register that is slow, and it costs memory. What is wanted is for the last rows to be reachable at once: count the rows, show the tail, let edits and inserts happen there, and let update write, without reading the rows in between. Those rows still come in, in order, when they are scrolled to. A view whose order cannot be reversed keeps working as it does now.

As things stand, the buffer keeps one list of handles, m_order, filled front to back by the cursor. rowCount() calls fetchMore(-1), insertRow(0) does the same through rowCount(), and update() calls fetchMore(-1) before writing anything. So whenever the end is needed, the whole result is read. The statement can already produce a reverse query (reverseSql), and the buffer can ask the database for a scalar such as count(*). Together these give a cheaper way to reach the end.

My plan is a second list, m_back, holding the last rows in their display order. With it go m_unread, the number of rows between the front and the back (-1 while the end is unknown), and m_fromCursor, the number of rows the cursor has read. The new readEnd() first counts the rows. If the reverse query is empty, there is no transaction, or 4 * kReadRows rows or fewer remain unread, it just reads on. Otherwise it reads kReadRows rows from the reverse query with a LIMIT, reverses them into m_back, and sets m_unread. If that tail read comes back short, it falls back to reading everything. knownCount() then includes the gap and the back rows, and endKnown() is true. I keep fetchedCount() as the front count, because a lot of code relies on it.

fetchMore must never read past the gap, so it clamps count to m_unread and counts the rows it reads down from m_unread. When the cursor reaches its end or m_unread reaches zero, joinEnd() appends m_back to m_order. A failure partway through is the awkward case. If I kept the back rows, the view would show a gap as no gap. So on failure I drop m_back, reset m_unread, close the cursor, and only then call fail(). The code and text are captured first, because closeCursor probably clears the cursor. The fetch handler now reports knownCount() rather than the front count.

Every row lookup has to go through a single mapping. handleAt() maps a row past the front into m_back by subtracting the front count and m_unread. placeHandle() and takeHandle() do the same for insert and delete, so edits near the end leave the gap alone. hasRow() reads on only when the row lies inside the gap. inPass() replaces the old "row > fetchedCount()" test, since rows in the back are held and not part of a pass's window. insertRow(0) calls readEnd() instead of reading everything, and the case of appending one past the end now checks knownCount() and endKnown(). update() no longer reads on. It walks m_order followed by m_back, which is enough because only edited rows matter and none can sit in the unread gap. The m_failed check stays. memoryUsed() counts m_back's capacity too. reset() clears the new state, and retrieve() seeds m_fromCursor with the rows read first.

Two further pieces come along. findRow now compares keys cell by cell through rowHasKey. A new locateRow first searches the rows already read. While rows remain unread and there are no pending edits, it then asks the database whether the key exists before reading on, so a record that has gone costs no reading. In the view, the queued failure handler has to drop rows and pull the current row back within knownCount().

The test should run over several views, including one with no order, which has to read every row. After readEnd(), knownCount() should equal the full count while fetchedCount() stays put, and the last, middle and first rows should match the expected rows. Reading everything after that should line up exactly with the back, leaving the buffer complete. Adding rows at the end and running an update should read no further rows. A separate writer connection can confirm what was written.